Saving the chart as PNG or SVG produces an image that says nothing about which converted text it shows: the plot has no title, because the window keeps the name in its title bar instead. The save dialog also starts empty, in whatever directory, so users retype the name each time, and a name typed without an extension is written without one. Saved charts should carry the window's title above the plot while the window itself stays untitled. The dialog should propose the shown text's name, with the right extension, beside that text.

Today the Save as PNG and Save as SVG actions call QFileDialog::getSaveFileName with no starting directory or file and a bare filter. savePng then grabs view_ as it is, and saveSvg renders view_ into a QSvgGenerator. The chart has no title of its own, since the window's title names the text and source. So an exported image loses that identity. The static dialog also gives me no clean way to set a default suffix, so "typed" stays "typed".

For the title, I want the chart to show windowTitle() only while it is being saved, and then to go back to whatever title it had. I'll use a small RAII guard, ChartTitled. It remembers chart_->title(), sets the new title, and restores the old one in its destructor, so both save paths get the restore even on an early return. One catch is that QChart lays out lazily. Setting the title alone leaves the plot area where it was until the next layout pass, and an immediate grab or render would draw the title over the plot, or not draw it at all. So after each setTitle I call chart_->layout()->activate(), which needs QGraphicsLayout. I skip the work when the title already matches. I also skip it when the given title is empty, which covers the case with no text loaded (path_ empty), where windowTitle() holds nothing useful. Both saves are const, but chart_ is a pointer member, so mutating the chart through it still compiles.

For the dialog, I'll replace the static call with a QFileDialog instance in a new member, askSavePath(suffix, filter). It sets AcceptSave, the filter, and setDefaultSuffix(suffix). When a text is loaded it opens in the text's directory and selects the file's completeBaseName plus the suffix. Otherwise it proposes "chart.<suffix>". Cancelling returns an empty string, which the existing callers already treat as "do nothing". The header gets the declaration and a note on savePng that the title appears.

Some edge cases. If saving happens before the chart has laid out, activate forces the layout now, which is the point. If the title is restored and then activated, the view's next paint is correct again. The SVG keeps its document title from windowTitle() as before, so that text probably appears twice in the file: once as the document title and once as the drawn chart title.

The tests should pin down several things. The PNG must keep the view's size, and its top strip must differ from a grab of the view taken before saving, which shows the title was drawn. The SVG should contain the window title twice. The chart's title must be empty again afterwards. The dialog should propose "<dir>/drop.png" for a loaded drop.txt. Typing "typed" and pressing Return should write typed.png. Driving the dialog needs a QTimer single-shot that finds the QFileDialog child, which only works with the non-native widget dialog, so the test setup probably needs checking on that.